The same Spanish error messages shown to users, "Esta página no es de un proyecto de ZORVA." and "Esa terminal ya no existe.", are typed out separately across many terminal and conversation handlers. Any wording change means hunting down every copy, and the copies can easily drift apart. Each message should be defined once and used everywhere it appears.

In zorva_open_conversation, the rejection for a non-project page passes the literal "Esta página no es de un proyecto de ZORVA." inline. The same sentence also appears as a file-local kNotAProject in the outside-terminal code, as kNoProject in the session handlers, and inline in check_session_access. "Esa terminal ya no existe." is repeated the same way: kGone, kSessionGone, and inline in the popout handler. The cause is plain duplication, with no shared home for user-facing text.

I'll put both strings in one shared header of user texts, under a texts namespace, with kNotAProject and kTerminalGone. Every site includes that header and refers to the shared names, and the local constants go away. Reusing one of the existing local constants would not work, because they live in anonymous namespaces. The strings that appear only once, such as "Esa terminal es de otro proyecto.", can stay where they are for now. The wording must not change, so a test could check that the conversation handler's rejection text is exactly the same as before.